The end-to-end line bench covers only the receive path. It has its own standalone framer, so the protocol component never learns of the port. That leaves its send and recovery behaviour against a dead or unplugged dongle untested. I want the bench to connect the protocol to the port the way the real connection code does, so that tests can exercise commands, refresh ticks and reconnection after a hang-up.

Today LineBench owns a TComDataPacket FFramer of its own. It points that framer at the port and forwards its packets into FProtocol.PacketReceived. The protocol therefore only ever sees incoming frames. It has no port to write to, and its after-open handling never runs, so Protocol().Connected() and any send path are out of reach. I will drop the private framer and use the protocol's own packet object, with Framer() returning *FProtocol.Packet(). That means calling FProtocol.SetPort with the port and routing the port's OnAfterOpen to PortAfterOpen, so that Start opening the port connects the protocol. Keeping a second framer would leave two framers on the same port, which is why I don't keep it.

Once the protocol drives the port, teardown has to change. The destructor should stop the resistance timer and silence the port before closing it, and it no longer detaches a framer. Recovery runs a close/open delay, which I shorten to 20 ms so tests are not slow. Tests should pin down two things. After a hang-up, the next send traces the command and the write error, closes the port, fires OnDisconnection once per send, and still reports Connected. And refresh ticks against an unplugged dongle recover one at a time without spinning the CPU.